qavd can only poll one battery module. A site with several modules needs several daemons, each with its own web page, MQTT and NUT server. I want one qavd to poll every battery of a site, each in its own poll loop, behind one shared set of site outputs. Each battery keeps its own data log, system log lines, event command and history. A log-rotate request or a stop signal has to reach every battery's loop: each one reopens its data log exactly once per request and stops promptly. Today only one loop could ever see them.

Today the poller's Daemon holds a reference to the process's Signals. service() calls signals.take(), and if signals.rotate is set it clears the flag and rotates the outputs. It returns false once signals.terminate is set. wait() polls signals.fd() next to the connection's descriptor, so a signal cuts a wait short. connect() and run() also check signals.terminate directly.

With several batteries, each poll loop runs on its own thread, and that design breaks. The signal descriptor is one object, so whichever thread reads it consumes the wakeup. The rotate flag is cleared by whichever loop sees it first, so the other batteries would never reopen their data logs. Signals should stay with the main thread, which blocks them before any thread starts. The main thread turns each signal into something every poller can observe without consuming it for the others.

So the Daemon takes a read-only control block instead, a const PollControl&. Stop becomes a plain flag that only the main thread sets. Rotation becomes a count the main thread increments. Each Daemon keeps its own rotationsSeen and rotates when the count differs from it. Nobody resets shared state, and every loop rotates once for each change it notices. Comparing with != also tolerates the unsigned count wrapping. If two requests arrive between looks, a loop rotates once, which is fine because a rotation just opens a fresh time-stamped file. Because the pollers read these fields while the main thread writes them, they need to be atomic. I still need to check that the declarations make them so. For the wakeup itself I give each control block an eventfd, opened non-blocking and close-on-exec. wake() writes 1 and take() reads, which drains the counter, so many wakes collapse into one. A pipe would also work, but eventfd needs one descriptor and cannot fill up in any way that matters. A write fails only near overflow, and then the descriptor is readable anyway. A read fails with EAGAIN when nothing was asked, which is the normal case in service(), so both errors are deliberately ignored. Both methods are const, which lets the poller hold the block const while still draining its own descriptor.

One edge case is eventfd failing at construction. The destructor already skips closing a negative descriptor. Polling a negative fd is ignored rather than an error, so such a poller would only notice stop or rotate at its next deadline. That is degraded but not stuck. Still, I should probably report this at startup instead of carrying on silently.

Other parts have to move with this. The main program must own Signals, open every battery, and run one loop per battery, with a mutex around the shared site outputs. It then wakes each loop's control block on a signal. The core outputs split into site-wide ones (standard output and standard error) and per-battery ones (data log, system log, event command). The data log takes a name tail, so batteries in a site of several get distinct files. The poller no longer needs signals.h, and its includes get tidied.

A test should pin down four things. Two pollers sharing one rotation count each rotate exactly once per increment. Setting stop and waking makes wait() return Wake::terminate without waiting out its deadline. take() on an untouched Wakeup returns at once. Several wake() calls before one take() leave the descriptor unreadable afterwards.